When the dialog's opening animation is on, the printing progress dialog can draw the first page of a job while the window is still growing. The first page should only appear once the window has reached its full size, so the preview is never drawn into a half-open window.

The progress dialog is a TaDialog, and TaDialog can animate its opening. Its growth is probably tracked in a "reveal" property that runs up to 1.0. Today ShowProgress probably starts the animation and paints the job's first page at once, without regard to how far the window has grown. With animations enabled, that puts the page into a partly open window. Tests normally run with animations disabled, which is why they never caught this. The fix I favour is to have ShowProgress wait until the reveal is complete before the first page goes in. The alternative is to turn the animation off for this dialog. That would hide the problem but lose the opening effect.

To test it, I build a second CCalcPrintingDialog, "animated", with the same pages. I enable animations just before building it and disable them again straight after ShowProgress, so the test setting stays in force for the rest of the suite. Then I check that the dialog's "reveal" property reads 1.0 once ShowProgress returns, and call CloseProgress on it. The existing checks that closing the dialog for the job is not a cancellation stay on the original dialog.